Two files each carry a private UTF-8 encoder, and they differ. The copy in the shared conversion code only handles characters below U+10000, while the one in the platform UTF-16 code also handles four-byte characters. Both should use one common encoder with identical output.

Inside namespace shared, AppendUtf8 writes one, two or three bytes. Anything at or above 0x800 gets the three-byte form, so a code point past U+FFFF would be encoded wrongly. This is harmless only because its callers here probably never pass such values. The platform file has a near-identical copy with a fourth, 0xF0-led branch for surrogate-pair results. I take the fuller version as the single shared::AppendUtf8 in shared/utf8.h and delete both local copies. Keeping two copies that already disagree is the real problem. Widening the local one would still leave duplication.

In this file I only add the include. The unqualified AppendUtf8 calls inside namespace shared should resolve to the shared function. The platform file lives in namespace platform, so it has to qualify its calls as shared::AppendUtf8. For every value below U+10000 the output stays the same. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, including a surrogate pair from Utf16LeToUtf8.